Several forms each keep their own small helpers for the 宋体 font, text colour and background colour, and the copies have drifted apart in parameters and behaviour. I want one shared set of styling helpers so all forms look alike and fixes happen in one place.

In this form, songFont(pixels, bold), setTextColour and setBackground are private copies. setTextColour sets both WindowText and ButtonText, and setBackground sets the Window colour and turns on autoFillBackground. The main and about forms, plus the send-song and szmain forms, carry their own variants. The about form's setTextColour sets only WindowText, and the two songFont overloads order their flags differently: the about form takes bold then underline, while the main form takes bold, italic, underline. I am moving all of these into one lum namespace behind a shared header. Each file pulls in just the names it uses through using-declarations, so call sites stay unchanged apart from one in the about form.

The shared songFont has to follow the main form's order: pixels, bold, italic, underline. That means the about form's underlined website label must now pass italic as false explicitly, or it would come out italic instead of underlined. The shared setPixelFont probably needs szmain's optional bold argument. The one-line signature of setTextColour hides a real question: should the shared version also set ButtonText? Probably yes, which would slightly change the about form's buttons, so that needs a look. A visual check should confirm that this form's fonts, text colours and filled backgrounds are unchanged, and that the about link is underlined and not italic.